Little-endian decoding and encoding in the registry text code is spelled out by hand. UTF-16 code units are rebuilt from byte pairs, and REG_DWORD data is rebuilt from four shifted bytes. Other parts of the project do the same work with their own helpers, such as the Get/Put functions in the compound-file header. I want every module to share one set of little-endian load/store routines, so the byte-order logic lives in one place and is written the same way everywhere.

In this file the UTF-16 decoder builds each code unit as bytes[i] | bytes[i + 1] << 8. It builds the low surrogate the same way from i + 2 and i + 3, guarded by i + 3 < bytes.size(). AppendValueLine builds a DWORD by OR-ing four bytes, and it casts only the top byte to DWORD before shifting by 24. That cast is the kind of detail that is easy to get wrong in one place and right in another. Other modules are moving to the shared LoadLE/StoreLE routines from platform/byte_order.h. That covers the compound-file directory code, the variant persistence code and RegValue::Dword. I'd rather use those same routines here than keep a local copy of the shifts. I'll include the header and call LoadLE<char16_t> for each code unit and LoadLE<DWORD> for the dword line.

Nothing about the bounds changes. The odd-length check still runs first. The surrogate read is still guarded before loading at i + 2, and the dword path still needs data.size() == 4. I'm assuming LoadLE with an offset takes a span that bytes and value.data can convert to, and that the single-argument form reads at offset 0. Both are worth checking in the header. Tests should pin down several cases. A surrogate pair should decode correctly. An unpaired high or low surrogate should still fail. A dword with the top bit set, such as 0x80000000, should print as eight hex digits. A RegValue::Dword round-trip through the text form should come back unchanged.